Opening a named pipe, a device or a folder as a file gives vague messages, such as "is not a readable file". In some places it is even reported as a missing file. I want every refusal to name the path and to say what the thing actually is, for example "it is a named pipe, not a file". Error wording should also be the same everywhere, with no trailing full stop, so that users can tell what went wrong.

Right now OpenFileSource stats the path and refuses anything that is not a regular file with NotReadable, which says only "\"path\" is not a readable file." It opens without blocking and then checks again with fstat. Its open failures end with a full stop. The dictionary code opens paths directly through its own OpenFailure, which has no full stop. The icon loader hands the path to QImageReader, which would wait forever on a pipe. So every caller has its own checks and its own wording. My plan is to move the open-and-classify logic into one shared plain-file opener that names the file kind, and to have OpenFileSource, both dictionary openers and the tools all use it. Patching each message in place would leave them drifting apart again.

The test has to pin the new pipe message exactly, "Cannot read \"…/pipe\": it is a named pipe, not a file". It also has to pin the missing-file message without its trailing period, with the NotFound code kept. It should check that opening the pipe still finishes promptly, and that a directory is still refused.